Stopping the VCU encoder input can hang for a while. If the capture thread is in its idle or no-buffer pause when Stop is called, it does not notice the request until the pause ends, and Stop may time out with a warning. Stop should end the thread promptly. Also, the invalid-frame-info error in Configure should be logged the same way as the file's other messages.

Right now Stop sets m_StopRequested and clears m_Running, then waits on m_Stopped for up to MAX_DRAIN_WAIT_MS. The capture thread's idle and no-buffer pauses are cut short only through m_Wake. According to the header comment, only Start and destruction signal it. So a thread parked in one of those pauses sleeps out the whole interval before it sees the stop flag. If the pause is long, Stop waits needlessly or logs "capture thread did not stop within ...".

The fix is to signal m_Wake in Stop, after the flags are stored and before the wait. That way the woken thread sees m_StopRequested right away. Signalling before the stores could let the thread wake, see no stop request, and go back to sleep. I also need to update the header comment on m_Wake so it lists Stop. A test should stop the input while it is idle with no buffers and check that Stop returns well within MAX_DRAIN_WAIT_MS. Separately, the raw m_Log.error call in Configure becomes SW_LOG_ERROR to match the other logging.